The settings section names ("DRAVIK 2016", "Dravik 2016", "Dravik") are typed out as string literals in several controllers and in the workspace, so a typo in one place would quietly read or write a different section. The helper that makes sure a folder ends in a slash sits on the workspace class, yet UI dialogs call it and convert between QString and path each time. I want the section names and the trailing-slash rule to come from one common place that every caller shares, with no change in which sections are read or written or in how folders are formatted.

Right now `Workspace` keeps a file-local `MainSettings` set to "DRAVIK 2016" for reading the data path in `locateFolders`. `changeDataFolder` writes the same key through a separate literal, "Dravik 2016", in mixed case. The static `Workspace::withSeparator` turns the path into a string and appends '/' when the string is empty or doesn't already end in one. `locateFolders`, `setDataFolder` and `changeDataFolder` all use it. Other code calls it too: `AssociationController::pickerFolderChanged` and `DataPathDialog::showFolder` wrap it in `toStdString` and `fromStdString` round trips.

I plan to move the slash rule into a common folder-path helper. A QString form probably returns a QString directly, and that would remove the conversions in the dialogs. Leaving it on `Workspace` would keep UI code tied to the workspace class for one string rule. The section names go into a common settings-names header with separate constants for the upper-case main name, the mixed-case one and the per-disc sizes section. I keep the mixed-case write as its own constant rather than folding it into the upper-case one, because this step is only about where names live, not which section gets written. Whether the read and the write should use the same spelling still needs a look, since that depends on how `SettingsStore` treats case. The drive controller, the extension-sets controller, the catalogue controller and the disc opener switch to these constants as well. `Workspace::withSeparator` then goes away, so any remaining callers elsewhere need checking.

Tests should pin down that the shared helper appends '/' to an empty path and to one without a trailing slash, and leaves "/a/b/" unchanged, for both the path and QString forms. They should also check that the `Main`, `MainMixedCase` and `DiscSizes` constants equal "DRAVIK 2016", "Dravik 2016" and "Dravik". That way existing settings files are still found after the move.